The header comments of the GUI creator class promise behaviour that the CEGUI 0.8 backend does not deliver, and they leave real behaviour unstated. Image-set filtering is described as a choice between smooth and nearest-pixel drawing, but CEGUI always filters linearly. The list of failure cases is incomplete. The Unicode edit box comment does not give its fallback size or what the length limit counts. The key listening comment ignores keys that a focused edit box uses up. Callers need the comments to match what actually happens. Separately, the widget creation functions should share one creation path.

The comment on CreateImagesetGui says `filtering` 1 draws smoothly and 0 by nearest pixel. CEGUI 0.8 always filters linearly, so the argument is in fact only passed through, and the comment should say so. The same comment says -1 comes back only when the file or section is missing. The loader can also fail when the section has no File entry or when the atlas it names cannot be found. I want to list both of those so that callers do not treat -1 as meaning only "bad path". The already-registered case stays as it is: 0 and nothing changes.

AddChineseEditboxGui has three gaps. Its size comes from a "width,height" ini entry, but the comment never says what happens when that entry is missing or malformed; it then falls back to 150 x 24 pixels. It also speaks of "code units", while CEGUI counts the maximum length in code points. A value of 0 or less means no limit, and that needs stating. Finally, `lines` is passed through, just like `filtering`.

The CreateListener comment claims keys reach every tree. That is true except where a focused CEGUI edit box consumes the key first: Backspace, Delete, the arrows, Home, End, Enter and Tab. Those never reach the trees, and a screen that waits for Enter while an edit box has focus would otherwise be puzzling. I'll spell out that exception rather than hide it.

The Add*Gui functions probably each repeat the same steps: check the name within the tree, create a CEGUI window of some type, attach it under the tree's root, position it and record its kind. I'm adding a private template, AddWidget, that takes the WidgetKind, the CEGUI type string, the name and the geometry, and returns null when the name is taken. Each public function then reduces to one call. I prefer this to a base-class factory because the public return types differ, and a template keeps them exact without casts.

Tests should pin the behaviour the comments now state and the lifecycle the helper must keep:
- a duplicate name in one tree returns null, while another tree may reuse it;
- the newest tree wins in the driver's lookup until it unloads;
- widgets hang under the root given to the tree;
- the ini size is honoured, for example 180 x 22 for the sample edit box;
- unloading, including from inside a click callback, removes every widget.